Ethernet interface modules can't be used like serial ports today. The device map only lists local device paths, so a module's serial channel, reached over TCP at an address and port, never appears among the COM ports. We want a map line of the form "tcp:ADDRESS:PORT" to show up as an ordinary COM port with a stable name, its TCP target visible in the description. Existing serial tools should then be able to open it like any other port.

Right now SerialDeviceInfo describes a device that has a filesystem path: a terminal a driver serves, or an extra device from the map such as a sensor's pseudo-terminal. The enumeration keeps a mapped entry only if the path exists and no device already has it, so a "tcp:" line would just be dropped. I'll bridge each declared port to a pseudo-terminal. That lets the rest of the code keep opening paths, and nobody else has to learn about sockets. The struct needs an optional TcpTarget so a caller can tell an Ethernet port apart and still reach its module. I also need a lookup from a COM name back to its target, so the set-up code can find the module behind a chosen port.

Edge cases: a declaration that isn't a strict target names no port and gets skipped. If the bridge gives no pty path, the entry is left out for now. Targets that are no longer declared should have their bridges retired. The COM name is keyed on the "tcp:" text, so the name stays stable across runs. The header needs <optional> and the Ipv4 header for TcpTarget. Tests should check that a valid tcp line gets enumerated as mapped, carries its target, and is found again by COM name, and that a malformed one is ignored.